The ContaPlus command-line conversion only reports success or failure through its exit code. It never says which Tabulon companies were written or where their header files went. The other converters print a summary line for each company they produce, so after a ContaPlus run the user should also see one line per company written, in the order converted, and the exit code should keep meaning the same as now.

Today RunContaPlus and ConvertContaPlus return a bool, true when the converted string is non-empty. The company code and header path only live briefly in ctx (company_code, header_path) after CreateTabulonCompany, and ctx is overwritten for the next company. By the time the command gets control back, only "something converted" is left. I could have the command re-derive the companies from the chosen indices, but that would re-list the folder. It also could not tell which of them failed, since ConvertCompany can refuse one (code "00", for example). So I'll return a small outcome struct holding a vector of code and header path, with converted() meaning non-empty. That keeps the exit-code logic unchanged in spirit.

ConvertCompany takes the outcome by reference and records the entry right after CreateTabulonCompany, while ctx still holds that company's values. If a company fails to convert after it has been created, it is probably still listed, and that is worth a look. It is also a small difference from the old bool, which followed the converted string. The early returns (unreadable EMPRESA.DBF, none chosen) become empty outcomes. On the CLI side, the command prints SummaryLine(SummarizeCompany(...)) for each company, which needs the company_summary header and ostream. Tests should pin down one line per converted company in order, no lines and a stopped exit when nothing is chosen or the folder is bad, and that a refused company is absent.